When I press Insert in a grid bound to a data set, the new empty row seems to be posted at once. If I then press Cancel, the empty row does not go away cleanly, and the data set does not end up back in Browse with the record count it had before. I want Insert followed by Cancel to leave the data exactly as it was. I also want the grid's current row to stay in step with the data set after rows are added or removed.

In `append()`, the data set posts any pending edit. It then calls `beginInsertRows` and `endInsertRows` for the row at `QSqlQueryModel::rowCount()`, and only afterwards sets `m_current` and emits `currentRowChanged`. `cancel()` does the same for removal with `beginRemoveRows` and `endRemoveRows`. While those calls are in progress, the attached view moves its own current index. That probably ends up in `setCurrentRow`, which takes it as a user move and posts the row being inserted. Only an Inactive state stops it today. So the blank row reaches the database before the user types anything.

I will add a member flag, `m_rowsChanging`. It is set just before each begin call and cleared just after the matching end call. While it is set, `setCurrentRow` returns false. I prefer a guard inside the model to disconnecting or blocking the view's signals, because it holds for any view, not only the grid. Because the view's moves are now ignored, the grid has to resync itself. So `DataGrid` will also call `syncToDataSet` on `rowsInserted` and `rowsRemoved`, as it already does on `currentRowChanged`. The test should press Insert and then Cancel, and check that the state is Browse and that `recordCount()` equals the row index the insert had used. It should then insert again and post normally.